Gradient painting and picture copying write straight into the target bitmap's pixel rows. They work out origin and clip offsets by hand, copy memory, and then flag the bitmap as modified themselves. This bypasses the canvas, so whatever the canvas does on its own copy operations does not happen for these paths, and the hand-made clipping can disagree with the canvas's. Both should draw only through the canvas's own copy operations, with the same results as today and no pixel-level shortcuts. Gradient fill should stay about as fast as it is now.

Right now `ReplicateRow` reads the target bitmap and origin from the canvas. It takes a raw pointer to row From's scanline and memcpys W pixels into each row from From+1 up to To-1. `PaintByRows` then calls `Target()->Modified()` by hand. `CopyPicture` does the same thing on a bigger scale. It intersects the picture's rectangle with `DeviceClip()` itself, memcpys each visible row from the picture's scanlines into the target's, and calls `Modified()`. Both paths skip the canvas entirely. The only clipping they respect is the one rectangle they compute. Any other canvas behaviour on copies, such as copy mode or clipping beyond that rectangle, is ignored. They also assume a raw 32-bit row layout.

For the row replication I want to stay inside the canvas but keep the cost low. One `CopyRect` per row would be the obvious replacement, but a tall band would then cost one call per row. Instead I copy blocks that double. Row From is already painted, so I copy rows From..From+N-1 to From+Have.., with N = min(Have, To-From-Have), and add N to Have. The number of calls then grows with the log of the band height, while every pixel is still written once. The source block always ends at or before the start of the destination block, so a copy never reads rows it is writing. When To-From is 1 or less the loop never runs. Coordinates stay in canvas space (0..W), so the canvas applies the origin itself. I set `cmSrcCopy` first so an inherited copy mode cannot change the result. That mode stays set on the canvas afterwards, which is probably fine since the gradient owns the canvas here, but I should check.

The precondition changes in meaning. `WholeAreaVisible` was needed so every row lay inside the target bitmap. Now it is needed because a clipped source row would not hold the painted pixels to copy down. I will reword the comment to say so. I drop the manual `Modified()` in `PaintByRows`, on the assumption that the canvas's fill and copy calls mark the target themselves. I should confirm that in the canvas code.

For `CopyPicture` I replace the hand-clipped loop with a `BitBlt` of the whole picture from its own canvas using SRCCOPY. The canvas then does the origin and clip work. Getting `Picture->Canvas()` probably needs a non-const bitmap, so the parameter loses its const. The declaration has to change to match, and any caller holding a const bitmap must be fixed. I keep the explicit `Modified()` there, which at worst is redundant. I can also drop the `<cstring>` include, since nothing here uses memcpy any more.

Tests should compare the row-replicated gradient pixel for pixel against plain band-by-band filling. They should cover band heights of 1, 2, 3 and other non-powers of two, and a canvas with a non-zero origin. For `CopyPicture` they should cover a picture fully inside the canvas, one partly outside on each edge including negative X/Y, and one fully outside. Pixels outside the clip must stay untouched, and the target must still report itself as modified.